Lists can now hold UTF-8 text, for example clipboard text that code page 932 cannot represent. The view still treats every line as code page 932 bytes. It sizes its horizontal extent by byte count, so UTF-8 lines produce a scroll width far wider than the text. It draws the bytes without saying how to read them. It also still offers the JIS, EUC and ESC conversions, which produce Shift_JIS bytes, on a UTF-8 list. The view should measure and draw each list according to its encoding, and offer those conversions only where they make sense.

Today `RecalcExtent` takes `list.GetCachedMaxLength()` as `m_nMaxLineLength`, a byte count. That works for code page 932, where a one-byte character is narrow and a two-byte one is wide, so bytes equal columns. In UTF-8 a kana or kanji takes three bytes but only two columns, and an accented Latin letter takes two bytes but one column. The extent is therefore too wide. `OnDraw` never tells the DC how the bytes are encoded. The `OnUpdate` handlers for the JIS, EUC and ESC conversions only check that the converted list is non-empty.

The document needs to record an encoding per list. The view then exposes `GetShownEncoding` next to `GetShownList`, since the document interface asks for it too. For measuring, I keep the cached maximum length for code page 932, where it is exact and costs nothing. For UTF-8 I walk the list and count each character at its lead byte, skipping continuation bytes. Lead bytes below E0 count one column. E0 to F4 count two. Anything above F4 counts one, as it stands for a replacement. The exception is half-width katakana, EF BD A1 through EF BE 9F, which counts one column. The bounds check `i + 2 < nLength` keeps a truncated sequence from reading past the end. I considered caching a UTF-8 width in the list, but the list only remembers byte lengths, so a walk at each update is simpler. The sum is a long long, clamped to int for `m_nMaxLineLength`, whose comment now says columns rather than bytes.

Drawing sets the DC encoding from the shown list. The welcome screen sets code page 932 explicitly, because an empty list is code page 932 and the welcome strings are too. The three Shift_JIS conversions are enabled only when the converted list is non-empty and is code page 932. I put that condition in one helper, `CanConvertToSjis`. The re-decode path copies the original list's encoding to the converted list. Code elsewhere that fills lists, such as clipboard paste, probably needs a look to make sure it sets the encoding.

Tests should check `LineColumns` on ASCII, on a three-byte kana (2 columns), on half-width katakana at both range ends (1 column), on a two-byte UTF-8 letter (1 column), and on a truncated EF sequence. They should also confirm that the code page 932 result equals the byte length, line end included.